Tests of code that rewrites part of a file in place can only compare whole files today. A failure then gives no clue where the bytes went wrong. Tests need a check that the rewritten range holds exactly the new bytes, that nothing else changed and that the size is the same. When the check fails, it should say which byte differs first and how.

The fixtures namespace already has ReadBytes and the recording writers. I want one helper that takes the file as read before, the file as read after, the offset and the bytes written there. It returns an empty QString when the file matches and a short description otherwise. I am not returning a bool, because a test can then print the message through gtest and still check it with isEmpty. I am not writing a custom assertion macro, because a plain function is simpler.

A size mismatch comes first and is reported as the two sizes, since indexing past the end would be wrong. After that I walk every byte. Inside the written range the expected byte comes from `written`, and outside it comes from `before`. The first mismatch reports its index, whether it lies in the rewritten part or outside it, and both values as unsigned numbers. That matters because char may be signed, and bytes at 128 or above would then print as negative. An empty `written` reduces to plain equality. The declaration and its comment go into the fixtures header.